Pressing F1 or calling up help always opens the whole help page at its top, or wherever the reader last left it. A window should be able to open help at its own part of the page, so readers land on the relevant text every time.

Today HelpWindow::Open takes only a path. It builds a local-file URL and calls setSource only when the browser isn't already showing that URL, so reopening keeps the reader's place. ShowHelp and InstallHelpKey pass just the path through. There is no way to point at an anchor of the page. I'll add an optional section argument, defaulting to empty, to all three so existing callers keep compiling and behave as before. With a section, Open sets it as the URL fragment and always calls setSource, even for the same page. That way a second F1 scrolls back to the section after the reader has moved away. Without a section, I compare the current source with its fragment stripped against the plain URL. That keeps the place on the same page even if a section was opened earlier.

InstallHelpKey's lambda has to capture the section by value next to the path getter. The header comments need to describe the new argument. A test should install F1 with a section on a page long enough to scroll. It should press F1 and check that the scrollbar moved off zero. Then it should reset the scrollbar to zero, close the help window and press F1 again, checking that it scrolls again. It should also check that a plain ShowHelp with no section on a fresh owner stays at the top.